The test that checks a shell command's standard error reaches the callback and the result, and never this process's terminal, is longer than it needs to be. It builds its own temporary file path from the process id, removes the file by hand, reads it back with stream iterators, and carries a four-field case table with a separate named callback. It should read as briefly as the neighbouring tests and clean up after itself on every path, while checking exactly the same behaviour: the bounded error text, the failure message, and nothing leaking to our own standard error.

Today the test registers a free function, record_stderr, that appends "command => text" to g_stderr_seen. It builds a path under the system temp directory named with getpid, redirects STDERR_FILENO into that file, and runs three commands from a table. Each row holds the command, whether it should succeed, the expected output lines and the expected failure string. The test then restores stderr, reads the file back through an ifstream and istreambuf_iterator, removes it with std::filesystem::remove, and expects it empty and g_stderr_seen to hold three entries, the first with the libkmod message.

Most of that is bookkeeping that hides what the test is about. The cleanup also only happens if the test reaches the end, so an early failure leaves the file behind. I'll use the shared temporary-directory helper and file-reading helper for tests. I think they're probably called test_temp_dir and test_read_file, but I still need to check they exist and how they behave, and add them if not. Then the directory goes away when the helper goes out of scope, and reading the leaked text becomes one call. The callback can be a lambda passed straight to ipc_shell_set_stderr_cb, since nothing else refers to it. g_stderr_seen stays global because a capture-free lambda is the simple way to fit the callback's type.

The table can shrink to a pair of command and failure text, with an empty string meaning success. Then ok() follows from the failure being empty. To make the expected lines follow too, I'll change the third command's final echo from "done" to "out". Every successful case then prints exactly one "out", and the failing case prints nothing. That lets me compare lines with a vector of zero or one "out", depending on ok(). It changes a little what the third case prints, but not what it tests: 100000 bytes of stderr still have to be cut to the 4096 bound while stdout is still collected. I'll also fold the failure check into one unconditional comparison, r.ok() ? "" : r.failure() against the expected text. That checks success cases too, where the old test skipped them.

The details to get right: dup of the saved descriptor and the restore order must stay exactly as they are. The file is opened with O_CLOEXEC so children don't inherit the extra descriptor. Only stderr is pointed at it through dup2. The callback must be reset to nullptr before the assertions, so that a failure can't leave it set for later tests. The final check on g_stderr_seen[0] now takes the command from cases[0].first.

What the test must still pin down is unchanged: each command yields non-empty errors no larger than 4096 bytes; the failing command reports "exit status 2: no such device"; stdout lines are kept apart from stderr; nothing reaches this process's own standard error; and the callback fires once per command, three times, with the command and its text.